The gauge windows for the altimeter, the gyrocompass's heading bug, both VOR receivers and the ADF only display values. A pilot has no way to turn their knobs from the panel. Rolling the mouse wheel over one of these gauges, or pressing + or − on it, should turn its knob, with Shift making each step count ten. Gauges without a knob should behave as they do now.

Today the gauge window's Hooks carry only showControlWindow and reportError. The window handles mouse press, move and release for dragging and resizing, and it has no wheel or key handling. The window has no access to the simulator link, so it should not compute settings itself. I'll add a turnKnob hook that takes a signed notch count and leave it unset for gauges without a knob. When the hook is unset, the window passes wheel and key events on to the base QWindow handlers. The panel owns the instrument tick and can wire the hook to it when the row has a knob.

For the wheel, angleDelta arrives in eighths of a degree, and a notch is 120. Touchpads and fine-grained wheels send fractions of a notch, so I'll keep the leftover in a member, m_wheelEighths, and emit only whole notches. With Shift held, some systems report the wheel as horizontal, so I'll fall back to the x axis when y is zero. For keys, plus and equals turn one way and minus the other. Shift+= produces Key_Plus on many layouts, so Key_Plus should not be multiplied by ten. Calls into the hook go through guarded so that errors reach reportError. A test should drive the wheel over each knobbed gauge and read the value back through the link. It should also check that Shift multiplies each notch by ten and that the barometer stops at 1100 hPa.